Cooking collision meshes is too slow at start-up. The terrain has about 130,000 triangles, and building its collision shape takes noticeably long. Most of that time goes to building the tree and to generating edge information that nothing needs. Start-up should be faster. Spending more memory on the terrain's collision data is acceptable, and collision behaviour for the capsule controller must stay correct.

Today TriangleMesh::build quantizes the BVH whenever the triangle count fits under the 21-bit index limit. It then allocates a btTriangleInfoMap and runs btGenerateInternalEdgeInfo over the shape. That edge pass costs more than the whole tree build. The only place it is used is the btAdjustInternalEdgeContacts call in the controller's overlap callback. The controller sweeps through meshes its own way and pushes out along the deepest contact, so it doesn't need smoothed inner-edge normals. I'm removing the edge map, its include, the member in the header, and that call. The overlap callback keeps only the depth tracking, so its partId1 and index1 parameters go unused. Someone should still check whether any other code reaches for edgeInfo.

I'm also building the tree unquantized, unconditionally. It builds in about two thirds of the time and uses four times the memory, roughly 16 MB for the terrain, which I accept. An unquantized tree also has no 21-bit cap, so the maxQuantizedTriangles constant goes too. The destructor order still matters: shape before meshInterface, and the comment should now say why. The header comment should record both trade-offs. Tests should pin that terrain-scale meshes still cook, and that the capsule still rests and slides on a smooth mesh without snagging on shared edges.